The asset generator sources mix two formatting conventions. Reference and pointer declarations attach the symbol to the name in some places ("const Crater &c", "BITMAP *canvas"), and short functions are squeezed onto one line. This makes the code inconsistent with the project's formatting style, and style-only noise leaks into unrelated reviews whenever someone runs the formatter. I want the asteroid generator, and its sibling generators and painting helpers, brought in line with that style: the & and * go with the type, and function bodies sit on their own lines. Generated images must not change in any way.

Right now the asteroid file declares references and pointers with the symbol against the variable name. Examples are the range-for loops over kCraters in crater_relief and in_crater, the out-parameters u and v in to_rock, the FrameView parameters, and the BITMAP pointer in write_asteroid. outline_radius is also written as a one-line function. None of this is a bug. It just disagrees with the formatting the project applies, so every time the formatter runs it rewrites these lines and mixes whitespace changes into real work.

The fix is purely mechanical. I attach & and * to the type, and I put the bodies of one-line functions like outline_radius on their own lines. The simplest way is to run the formatter over the generator sources, not to edit by hand, so the result matches what future runs produce. The sibling files need the same treatment. The starship generator has side_offset, take_higher and shade_surface. The shared painting helpers have mask_colour, resolve_pixel, create_masked_canvas, paint_sprite and save_canvas. The backdrop generator has add_pixel, scatter_far_stars and dither. If I fix only the asteroid file, the mismatch just moves elsewhere. The project's formatter configuration probably already asks for left-aligned pointers and no short single-line functions. I still need to check that, because otherwise the next formatter run would undo all of this.

There are no real edge cases here. The only thing to watch is a declaration that puts several names on one line, like "double u, v", where moving the symbol could be misleading. Those lines hold no pointers or references, so they stay as they are. I also keep line width in mind: the paint_sprite signature already wraps, and its continuation line should stay aligned.

The project probably has no unit tests for this. The check that matters is that the build still compiles and that the generated asteroid, starship and backdrop bitmaps are byte-identical before and after. A second run of the formatter should change nothing.